The lowering fuzzer is not reproducible: an input that crashes under the libFuzzer build can build a different graph when it is run through the replay build. Any crash it finds should replay exactly, in either build. The fuzzer's own checks are also fragile. A hand-made repeat inside a body can share an identifier with a repeat the graph built, which confuses the NoCandidate check. Kernel matching depends on the order of alternatives in MidKernel. The check that a format set for a non-input value is ignored only ever runs after all building has finished.

The fuzzer reads its choices from a byte stream through `in_`. In several places it reads two or more of them as arguments to one call. Examples are `graph_.gemm(choose_.value(values), choose_.value(values))`, `Layout::row_major(sharding(), tiles())`, `gemm_precisions.assign(in_.in_range(...), scaled())`, `palette_.resize(..., format())` and the trailing `with_input(ValueId{...}, format())`. C++ leaves the order of argument evaluation unspecified, so two compilers can consume the same bytes in different orders. The same input then builds a different graph under the replay build than it did under libFuzzer, and a crash may not replay. The fix is mechanical. Every read goes into its own statement: a named local, or a `Values` built with brace initialisation, which is sequenced left to right. The palette becomes a clear-and-push loop, so it no longer reads an extra fill format that is thrown away straight after. I will add a comment on `layout()` so that nobody folds these back together.

The extra format for a possibly non-input value is currently set in `run()` after every step has finished. At that point it can only test that an unused entry is ignored. It never tests that an input's own format later replaces it. I will move it to the end of `configure()`, before any steps run. Its value id becomes a `uint8_t` rather than a `uint32_t`, so it has a real chance of naming a value the graph will create. The reads are also sequenced there.

`built_repeats_` holds `operation.id.number` for each repeat the graph builder made. The NoCandidate oracle treats any Repeat whose id is not in that set as a hand-made payload. But a hand-made payload inside a body can carry the same identifier as a built repeat, and then the oracle decides wrongly. Identity should come from the object, not the id. I will record the position in `graph_.operations()` right after a successful `repeat`, and compare addresses in a `built_by_repeat` helper. Positions stay valid as the vector grows, and the addresses are taken fresh at check time, after building is done. This assumes `any_operation` hands out references into the graph's own operations and into body regions, and that body operations never alias top-level ones. I still need to confirm that in `any_operation`. The set-of-numbers approach cannot tell the two apart at all.

`kernel_index` maps each graph kind to an index and compares it with `kernel->variant.index()`. That silently depends on the declaration order of `mid::MidKernel::Variant`. For Repeat it returned 4, which could match a kernel alternative if one ever sits there. A visitor that checks `std::holds_alternative` for the matching kernel type removes that coupling and returns false for Repeat outright.

While I am editing this code I will also make `fit` give a hand-made repeat a count of at least one. A zero count probably makes the payload fail for an unrelated reason, which would hide the body checks. The repeat lambda moves into a `build_body` member so the call reads clearly. Its behaviour and read order stay the same.

For testing, the important property is that a saved corpus input produces the same sequence of reads, and the same graph, under both builds. Running the existing corpus through the replay build, built with a different compiler, should reach the same checks. A targeted input should build a body holding a hand-made repeat whose id collides with a top-level built repeat. It should confirm that NoCandidate is attributed correctly. Existing corpus files will decode differently after this change, so old crash inputs need regenerating.